The layout optimiser stalls too early, especially on jobs that need several plates. Because it only accepts steps that never make the layout worse, it settles into a local optimum and stays there. It rarely frees enough room on earlier plates to empty the last one, and every round all search threads are reset to the single best layout, so they stop exploring different directions. I want the search to be able to get out of these dead ends and to do better at reaching a layout with one plate fewer. The layout it reports must still never be worse than the best it has found.

Right now `LayoutSearch::step` works on one layout. It cuts the last plate to its packed length and sometimes cuts a plate further: the last plate, or another one chosen at random. It then takes off the parts beyond the cut plus a group of at most `kMaxGroup` neighbours and puts them back with gravity placement. The result is kept only when every part finds a place. The cut on another plate uses the same `shrinkShare_` as the last plate, which is tuned to be a small fraction, so it seldom opens a strip wide enough to take a part from the last plate. Once no move like this helps, nothing changes. On top of that, `optimiseLayoutAll` copies the best thread's layout into every other thread each round, so diversity disappears.

My fix is to keep two layouts. The best layout lives in `bestPlates_`, `bestParts_` and `bestScore_` and only ever improves. The working layout may get a little worse. In a share of steps, and only when the plate count equals the best's, the last plate's limit rises to at most 2% beyond the best's last plate length. It never drops below the current length, so repeated slack steps cannot push it further than that bound. If more than `kPatience` accepted steps pass without a new best, `returnToBest` puts the working layout back and clears the grids and cut flags. This is simpler than full simulated annealing: there is no temperature to tune, and the drift stays bounded.

To reach a plate fewer, the cut on another plate now draws from its own range of 2% to 12% of that plate's length instead of using `shrinkShare_`, and `shrinkShare_` still adapts after every shrink that does not empty a plate, as before. A new kind of step clears every part off another plate and centres the group on a part from the last plate, so that plate is laid out again together with some of the last plate's parts. In a tenth of steps the neighbour group can be as large as 15. I also reject steps, when there are several plates, that leave the last plate non-empty, no shorter than before, and carrying more net area. Such steps move work in the wrong direction. Measuring that needs `NestSystem::placedAreaOn`, and I sample it before the parts are taken off.

Other places have to follow. The constructor seeds the best layout through `keepAsBest`. `copyLayout` now takes the other copy's best layout and then returns to it. `writeLayout` writes the best layout, not the working one. `score()` returns the stored `bestScore_`. I drop `system()`, so any caller of it still needs a look. In `optimiseLayoutAll`, only a thread whose best is worse than the overall best copies it. Threads that are level keep exploring their own layouts.

Edge cases: the slack applies only when `plateCount` matches `bestScore_.plates`, because with more plates the last plate's length is not comparable. The area rule is skipped when the last plate is empty, since that is the goal. The best is compared after `removeEmptyPlates`, so a step that empties a plate is scored with the plate count it really leaves.

Tests should check three things. The reported score never gets worse over many steps, even when the working layout does. `writeLayout` reproduces the best layout exactly. A thread whose best is no worse than the overall best keeps its own layout across rounds. I also want a check that results stay deterministic for a fixed seed and stream.